The "Sync. Time" button on the PC connection window's Transfer page is always hidden, so a user cannot set the clock of the panel on the cable from this window. It should be shown, and usable once a scan has found panels. "Send Logo" should stay hidden.

Today buildUi hides both cmdSendLogo and cmdSyncTime. The sync-time handler already exists, and the existing test writes the clock bytes by clicking the button. The click goes through only because QTest delivers it to a hidden widget, so the test proves nothing about what a user can reach. I stop hiding cmdSyncTime and keep cmdSendLogo hidden, with a comment that the logo cannot be sent from here but the clock can.

The button has to be enabled once the scan finds panels. I assume it follows the same live-command enabling as the other Transfer buttons, but I still need to check that. In the test I pin the preconditions before the click. pgcPCConnect is on tabTransfer, cmdSyncTime is visible to the window and enabled, and cmdSendLogo is not visible. Then the existing clock bytes and the "Time Synchronized Correctly" prompt check reflect a real user path.